The shadow-length screen figures the shadow and shows the elevation from the body's geometric altitude, not the altitude at which the sun or moon is actually seen. Near the horizon, atmospheric refraction lifts the body by about half a degree, and that noticeably shortens a long shadow. The drawn shadow and the elevation readout therefore disagree with what someone sees outside, just when shadows matter most. The screen should use the apparent altitude for both the shadow length and the elevation, leave the azimuth as it is, and tell the user that refraction is included, naming sun or moon as appropriate.

In updateUI the code takes the HorizontalCoordinate from the SkyReadout, or NaNs when there is no position. It passes that coordinate directly to AstroUtilities::shadowRatioForHorizontalCoordinate and formats position.altitude() for elevationLabel_. That altitude is geometric. A shadow follows the direction of light as it reaches the ground, and that light is refracted. At low altitudes the roughly half-degree lift changes the tangent a lot, enough to cut a long shadow by about a fifth. The azimuth is not affected, so angleLabel_ can keep reading position.azimuth().

My plan is to copy the position, replace its altitude with AstroUtilities::apparentAltitude(position.altitude()), and feed that copy to both the shadow ratio and the elevation readout. That keeps the two consistent. I prefer converting at this call site over changing shadowRatioForHorizontalCoordinate itself, because that helper probably has other callers that expect geometric input. It should be checked how apparentAltitude handles NaN and altitudes well below the horizon. NaN needs to pass through so the existing no-position path behaves as before, and the refraction formula should not blow up for negative altitudes.

The readout now differs from the raw ephemeris, so the screen should say so. I'll add a small right-aligned label, apparentNote_, in buildLayout with the other captions, and place it along the top of scenePanel_ in layoutParts. Its text depends on skyObjectType_ and reads either "Apparent moon, refraction included" or "Apparent sun, refraction included". A test should pin three things. First, near the horizon the shadow ratio is shorter than the geometric one. Second, the elevation label shows the refracted value while the azimuth is unchanged. Third, the note's wording follows the object type.